The wavefunction benchmarks choose which properties to compute with a bare four-element integer array such as {1, 0, 0, 0}. Nothing shows which slot means density and which means the other three, and any integer fits. Now that the wavefunction settings take a named property selection (qv::WfnProperties) instead of raw int flags, the benchmarks should build their selections the same way. That keeps them compiling against the settings type and makes each case easy to read. The benchmark names and the work each case measures should stay the same.

The benchmark helpers `be_settings`, `sweep` and `whole_job` each take a `std::array<int, 4>` called `on`. The six `BENCHMARK_CAPTURE` registrations pass literals like `{1, 0, 0, 0}` for density alone and `{1, 1, 1, 1}` for all four. `be_settings` feeds `on` into a `qv::WfnSettings` and also sets the absolute path of the BE.wfn sample and an output stem of "be_bench". Both are left-adjusted, the stem to 33 characters. Each property is a plain int, and its meaning depends only on its position in the array.

The settings side is moving to a typed property selection, `qv::WfnProperties`, so the array no longer matches what `WfnSettings` expects. The cleanest move is to change the parameter type of all three helpers to `qv::WfnProperties` and build the captures with brace initialisers of booleans: `{true, false, false, false}` and `{true, true, true, true}`. I could instead convert the int array inside `be_settings`. That would keep the opaque literals at every call site and add a translation layer whose only job is to keep a bad interface alive, so I am not doing it.

Aggregate brace initialisation only works if `qv::WfnProperties` is an aggregate of four bool-like members in the same order as the old slots. I need to check its declaration so that density really comes first. Otherwise the "density" cases would quietly measure some other property. If it has a constructor or named fields in a different order, I should use designated or named construction instead. The capture names (density, all_four, density_generic, all_four_generic) stay the same. The units stay in milliseconds, and the whole_job cases keep real time, so results can still be compared across runs.

Other code that builds these settings or passes flag arrays needs the same treatment. The RDG benchmark already swaps its `{0, 1, 0}` space triple for `SpaceCutoff::near_atoms`, which is the same idea. Any remaining array-of-int uses in tests or the main program probably need a look too. The skip path when BE.wfn is missing does not change.

For verification, the benchmarks must compile against the new type. A unit test elsewhere should pin down that a `WfnProperties` with only the first member set produces density output alone, and that all four members set produces four cube files. That test makes sure the meaning of each member matches what the old positional flags did.